ChordPro songs cannot show their images or lilypond music, because a document has no idea which folder its song file came from. Lilypond should also never run unless the user allows it in the preferences, since it executes whatever commands a song file holds.

Today the ChordPro document keeps only the loaded text, titre, sousTitre, cle, a font size, page counts and a load problem. When chargerFichier reads a path, it forgets where the file lived. That means the renderer's figure maker has nothing to resolve relative image names against. I plan to keep the absolute folder, taken from QFileInfo(path).absolutePath(), in a folder_ member set in chargerFichier and exposed through folder(). Text set by hand through setChordProData has no file, so its folder stays "". I carry the folder on the document rather than passing it through every render call because the renderer already receives the document.

The lilypond permission works like the selectors: a process-wide static is shared by all documents and read with lilypondAllowed(). It defaults to false and the preferences set it with setLilypondAllowed. The renderer hands both the folder and the flag to FileSongFigureMaker. Tests should pin three things: chargerFichier records the file's folder, setChordProData leaves the folder empty, and the flag is off until someone sets it.